Captions, cells and tips written in our mark-up lose several constructs that authors already use. List markup (<ul>, <li>) is dropped, so items run together with no bullet or indent. Rotated text (<r a="90">) comes out flat. Blinking text (<bl>) shows as ordinary text. Pictures of controls such as <control type="COMBO" width="80" value="Co-60"> vanish and take no room. Worse, closing a list currently switches underlining off. I want these rendered and measured properly: lists bulleted and indented per nesting level, controls drawn at their size and wrapping when they don't fit, rotated text turned, and blinking text drawn in its off phase.

Right now applyTag only knows the fixed set of tags: U, S, SH, SU and the rest. Anything else is dropped. There is one real bug among the drops. The closing branch clears underlining for any name starting with U, so </ul> turns underline off even though <ul> never turned it on. List nesting therefore needs its own counter in Style, listLevel. The opening check for exactly "U" has to come before a broader "starts with U" branch that increments it. On closing, I only clear underline when the name is exactly U or no list is open; otherwise I decrement the level.

Blink and rotation are pure style state, so they belong in applyTag as flags in Style. For <r> I look for the first A in the uppercased tag and read the attribute from there. I only set rotation when the number parses, and the closing tag resets it to 0. BL is matched before the broad R branch. I should also check the bold branch doesn't already catch "BL" before mine is reached.

In the text-drawing step, rotated text is drawn with the painter saved, translated to the box's bottom-left and rotated by the negative angle, then restored. Blinking text is meant to be in its off phase, so neither glyphs nor shadow are drawn. The background fill happens earlier and still shows, and the error squiggle below still draws. Rotated text skips the shadow. That keeps things simple.

List items and controls can't live in applyTag, because they need the pen position x, the draw/measure distinction and the measured line. So I intercept them in layLine before calling applyTag. A tag starting with L marks the line as a list item with a new Line flag. If the line already has one, it ends there, so two items never share a line. The indent is 12 pixels per level, with a minimum of one level, added to line.width in both passes. When drawing, a bullet from the Symbol font goes at the start of that level's slot: a middle dot on odd levels and an "o" on even ones.

A tag starting with C is a control. I skip the "CONTROL " prefix (8 characters) to read TYPE and WIDTH from the uppercased text. VALUE comes from the original text so its case survives. Check and radio boxes are 16 square, a combo is 25 high, button types are 26, and anything else (an edit) is the font height plus 6. Width comes from the attribute, clamped at zero. While measuring, a control that doesn't fit on a line that already has content ends the line without marking it tag-ended, so it wraps like a word. Its height also raises line.tallest. While drawing, the control is placed against the line bottom less measured->subExtra. Edits and combos get a frame and their value; combos also get a drop box. Checks and radios get a filled mark when checked. Buttons get the palette's button colour, and only type BUTTON shows its value text. The header comment of DrawMarkupText should list the new tags.

The test should pin down each piece. One list level adds 12 plus the glyph width, and two levels add 24. Two items in one list take two lines' height. A combo is 25 high, and a check is 16 wide. An edit 500 wide after "a " wraps to one line plus font height plus 6. Blinking text leaves a white image with no ink. Rotated text together with a button leaves some ink. I'll add a small metricsHeight helper to the fixture for the edit case.